Removing, sealing or unsealing an extracted pack folder walks the tree by path. If a folder inside is swapped for a link while the walk runs, the walk can follow it and change or delete things outside the tree. These walks should never follow a link below the starting point. They should also handle any depth, and their header comments should describe that behaviour.

Today remove_dir_all_if_exists calls fs::symlink_status, then fs::remove_all. On permission_denied it calls restore_owner_write_recursive and tries remove_all again. The chmod walks also go by path name. Between checking an entry and acting on it, a folder can become a link, and the path-based calls would then reach outside the tree. I want all three walks to go through opened folders. The folder that holds `path` is opened as an anchor, and from there each entry is handled by name relative to an opened descriptor. From there, links are never followed. A path ending in a separator names its last folder.

The header comments have to say this. A link or a plain file at `path` is removed itself. Strip works on a folder after everything in it and stops at the first failure. Restore works on a folder before its children, skips links and ignores failures. A missing parent should still count as Ok. Tests should pin these cases down: a link at the top is removed without touching its target, a link deep inside is not followed by any walk, a sealed tree is removed, and a very deep tree is handled.